When a page sends a web message, the reply it gets back may carry a different `id` than the one it sent. Large integers beyond double precision, and other numeric spellings, get altered on the way back, so the page cannot match the reply to its call. Reply ids should echo the page's id exactly.

Right now `decode_web_message` checks that `id` is a number and then stores it with `get<double>()`. `encode_web_message_reply` takes that double and writes it back with `Json(id).dump()`. Going through a double is lossy. Integers above 2^53 are rounded. Spellings such as `1.0` or `1e3` may come back printed differently, and how the JSON library parsed and stored the number in the first place also matters. A page that keys its pending calls by the exact id it sent would then never resolve. A more careful number conversion would still be a numeric round trip, so I would rather keep the id as text.

So I keep the id as its JSON text, taken with `id->dump()`, and splice that string into the reply verbatim. The `is_number()` check still guards what gets spliced, which keeps the reply valid JSON. The `id` field on `WebMessageCall` becomes a string, and the Host callback moves it out of the message into a local string that the lambda captures by copy, instead of copying a double. Any other callers of either function probably need the same update and still need a look.

A test should send a large integer id and a fractional id through decode and then encode, and assert that the reply's id matches the original. The caveat is that `dump()` re-serializes the parsed value rather than returning the original characters. The test will show which spellings, such as `1.0` or an exponent form, survive unchanged.